The billing run ("Processamento", batch or individual) writes its processings and notices without going through the same path the other numbered documents use. It never checks whether the user has the right to insert processings. A user without that right should get the usual "user has no permission" warning, with nothing written. When the right is there, the run should behave as it does today. That includes the individual case where the month turns out to be already processed: what earlier budgets billed is kept, the warning is shown, and the log is closed once.

Today `RunPass::billInTransaction` opens a `db::Transaction` itself and calls `holdRows()`. It then bills each condominium in `runOrder()`: its budgets first, then its insurance pass. After that it runs `actualizarValorProcessamentos`, commits and calls `endLog()`. There is no rights check anywhere on this path. The other numbered documents probably get theirs from a shared writer, `records::writeDocument`. That writer takes a rights key, a right and a denied text, and then runs a hold step and a write step in one transaction. The billing run skipped it and wired the transaction by hand.

I want the run to go through that writer instead of adding a standalone rights check next to the hand-built transaction. That way the order matches the other documents: the right first, then one transaction, with the rows held and the checks made again under them before anything is written. The rights key is "Processamento", the right is `rights::Right::Inserir`, and the denied text is `txt::UtilizadorSemPermissaoParaEfectuar`. The writer needs the `Session`, not just the database, so `RunPass` has to keep a `Session&` member alongside `db_`. The constructor initialises it first, matching the declaration order.

The body splits in two. `holdRows()` becomes the hold step and returns an empty `records::FirstAnswer`, since the run has no question to ask at that point. Everything after it becomes the write step, as a new private `billHeld()`, with the step returning a plain `db::Value`. `billHeld` no longer commits and no longer calls `endLog()`. When the writer returns a result that is not done, I turn its refusal text into a `RunRefusal` with a warning and no focus. That matches how other refusals from the run reach the caller.

The awkward case is the individual run that finds its month already processed. `billBudgetRow` currently takes the transaction by reference. It runs `actualizarValorProcessamentos`, commits, calls `endLog()`, pushes the warning step and returns false. Under the writer the transaction is no longer the run's to commit. So `billBudgetRow` loses the `tx` parameter, and the early branch keeps the totals update, the warning step and `endedEarly_`. `billHeld` then simply returns, and the writer should commit what the earlier budgets wrote. I still need to confirm that the writer commits on a normal return from the write step, and that it rolls back when the write step throws. `endLog()` moves to `billInTransaction` after the writer returns, so it runs once for both the full path and the early end. It does not run when the right is refused, because the throw comes first.

Other callers may assume `billBudgetRow` still takes a transaction, and the header include for the writer is needed. I should also check whether the run's refusals are caught before anything is logged. If so, skipping `endLog()` on refusal is correct.

A test should pin down four things. A user without Inserir on Processamento gets the no-permission warning, and no processings or notices are written. A permitted batch run bills as before and updates the totals. An individual run whose month is already processed keeps the earlier budgets' rows and totals committed and shows the "month already processed" warning. In that case the log is ended exactly once.